An HTTP/2 request is now turned into HTTP/1.1 text and then parsed back, so that both protocols end up with the same request object. The round trip only holds if every part survives being written as text. A method, path or field that carries a line break, or a colon in a field name, is read back differently from how it arrived. Each part of an HTTP/2 request should instead pass the same checks and limits its HTTP/1.1 line would pass, and be refused where that line would be. Both protocols should still yield the same request.

Today buildRequest joins the method, the path, the authority as Host, the fields, a single joined cookie, a content-length and sometimes transfer-encoding: chunked into one text head. It then gives that head to ConsumeHeaderFrom. The parser only ever sees the text, never the parts. A value holding CR or LF becomes two lines once written out. A name with a colon in it is split at the wrong place. An empty method or path disappears into the spaces of the request line. In each case the request the parser builds is not the request the peer sent, and the checks in ParseFirstLine and ParseFieldLine are judging text that differs from what arrived.

I want to give the parser the parts directly and run each part through the checks its line would get. The header class gains TakeRequestLine, TakeField and ConsumeFields for this. ParseFirstLine and ParseFieldLine are being split so that TakeRequestWords and AcceptField hold the checks, and the text path and the parts path share them. ScanHeader's end-of-header work moves into CloseHeader, so ConsumeFields can end the header the same way the empty line does. I considered escaping or rejecting bad bytes inside buildRequest before building the text. That would mean a second copy of the rules, and the two copies would drift apart. Sharing the checks keeps one definition of what is acceptable.

In buildRequest, a lambda takes the parts in the same order the text had. The request line comes first, then Host from the authority, then the fields, skipping cookie pieces, and skipping content-length when there is no pipe. After those come the joined cookie, the body's content-length and, when a pipe is given without an announced length, chunked. The first refusal stops the lambda, and the rest is not taken. The result is then Refused rather than a ConsumeFields call. The marked flag has to be declared outside the lambda because the pipe handling after it still needs it. The NeedMore branch that calls AppendInput with the body stays as it is.

There are edge cases the text never had to face. A split line cannot yield an empty method or target, but parts can, so TakeRequestWords has to refuse empty words itself. The limits must count each field as "name: value" plus CR LF, as the text would have been counted. That keeps the byte and field-count limits the same for both protocols. Field counting moves into CountFieldLine, and a text line without a colon still counts toward the limit before it is refused, so "too many header fields" keeps winning as it does today. Folding does not apply to parts.

Tests should check several things:
- A field value with an embedded line break is refused and not read as a second field. It probably fails the control-byte check.
- A field name containing a colon is refused.
- An empty :path or method is refused with 400.
- Too many fields gives 431.
- A head just over the size limit is refused the same way for an HTTP/2 request and for the equivalent HTTP/1.1 text.
- Split cookies come out as one joined field.
- An ordinary HTTP/2 request still produces the same request object as its HTTP/1.1 twin, with and without an early body pipe.